The GTK side decides whether to re-apply a font by building a "face/pointSize" string key. It does this for windows and for controls, and stores that key on the widget. This is roundabout and easy to get out of step. Font change detection should compare the font snapshot itself, so the check stays correct if the font description grows.

Right now the window path in ApplySnapshot and the control path in UpdateControlWidget each build a string key from face, a slash, and pointSize. The window path keeps the key in ShownWindow::fontKey. The control path stores a heap std::string under "mfp-font-shown" with a matching deleter. ApplyFont runs only when the window is new, the control has no stored key yet, or the key differs. The key is a second, lossy description of FontSnapshot. Any field added later would be silently ignored unless both key builders were updated. I'll give FontSnapshot a defaulted operator== and store the snapshot itself. ShownWindow holds a FontSnapshot, and the widget data becomes a new FontSnapshot deleted as FontSnapshot. This is simpler than a shared key helper, and it removes string allocation on every update.

The defaulted == needs C++20, which the project probably already uses. The != comparisons used at the call sites are rewritten from it. While editing the header, I'm also moving the wrapped selectionStart comment onto its own line. A test should check that changing only pointSize, or only face, re-applies the font. It should also check that an identical snapshot does not, and that a control with an empty face falls back to the dialog font.